On a server account set, the same operator can log in on two machines at once, and both can save changes. Nothing stops a second machine from working as an operator who is already working elsewhere. We want a login as an operator already in use on another machine refused, with the reason and what to do. A machine whose operator was taken over while it was away should be barred from writing. We also want server sessions that the program lost ended, so they do not linger and hold things.

This header already offers the per-set writer lock as a transaction-scoped advisory lock on a one-bigint key (tryWriterLockSql). Nothing ties an operator to one machine. I want a session-level advisory lock in the two-int key form, with a class of its own and the operator's id, so it can never collide with the writer lock's key. The take statement must answer true whether the lock is newly taken or already held, because session advisory locks count up and a second take would need a second release. Both take and release bind the id twice. Session-level matters: if the connection drops, the server may keep the old session, and with it the hold. So I also need SQL that sets every session up with an idle-in-transaction limit and reports the backend pid plus the process start time. A pid alone can be reused by another session. I need SQL to end such a session and to ask whether it still runs. The settings also come as name and value pairs, for servers that refuse one of them. There is a statement to lift the idle limit while a person is being waited for. QPair becomes an include.

The data module calls these from beforeStatement, and that is also where a write is refused with DbFault::Elsewhere. A test should have a second connection take admin's hold, check that login as admin is refused while another operator gets in, and check that admin gets in once the hold is released.